The port drop-down is filled only once, when its panel loads. A USB serial adapter that is plugged in or pulled out while the program runs never shows up or goes away. Two identical adapters cannot be told apart, and nothing marks a port the user may not open. The list should stay current without losing the user's selection.

Today RegisterControl calls FillPortList for a kPortList combo box. That function clears the box and adds the ListSerialPorts entries once, under a QSignalBlocker, and nothing ever lists the ports again. PortLabel lives with the other control helpers. I am moving the drop-down handling into its own unit, port_list.cpp, and declaring it in this header. SetUpPortList fills the box and keeps it current: it lists again when the box is about to open, and every 2 s while no callback is running, so a refresh never rebuilds a box under a callback. RefreshPortLists redoes every drop-down and returns 1 only when one of them changed, so an unchanged list is not rebuilt. The current item must be kept across a rebuild, and PortLabel still covers a selected port that the machine no longer lists.

The labels themselves come from a separate step. PortEntries takes PortFacts, dedupes devices seen twice, drops paths with no port number, and adds maker, serial and a "no access" mark. The test should pin these label strings. It should also check that a linked pseudo-terminal appears as COM64 when the box is opened by a key press and disappears on refresh. The SIM selection must hold throughout, and a second refresh must return 0.